The "unmeasured" sentinel is written as a bare -FLT_MAX in many places: mesh baking, the overlap analysis, value export and the tests. It should have one shared name, with one way to ask whether a value is measured, so that every place agrees on its meaning and a reader of the analysis header knows where to look.

Today the overlap analysis header says unmeasured points stay at -FLT_MAX. Mesh::bakeWorldPositions pushes that literal into vertexValues. The value export compares against it to write NaN, and the tests check for it directly. With a shared header, scene/unmeasured.h, that holds kUnmeasured and isMeasured, the analysis header should point readers there instead of spelling out the raw number. It also needs to include that header so users of the analysis see the constant. I am only changing comments and includes in this header. The analysis code itself probably compares against or writes the sentinel too, so that code still needs a look.

While I'm in this header, the comment on AnalysisOptions::plain should name scan/overlap_reference.h as the place where the plain path lives. That way "exactly as the analysis is defined" points somewhere concrete. The value of the sentinel must stay exactly the same. Existing tests for bake, config, analysis and export should then pass unchanged once they spell it as kUnmeasured. The equality test counts measured points through isMeasured in place of the old comparison.